Moving a checked file to a fresh kept name (one no run removes) in a single rename is written out twice today: once as the fallback in KeepForGood and again in KeepDisplacedFile. The two copies can drift apart. That step should live in one place that both callers use, with each caller behaving exactly as it does now.

KeepForGood first tries the first free backup name of the leaf. It does that only when naming.name(0), as native bytes, is at most NAME_MAX. If that fails, it calls ClaimFreshName with a LeftoverName of role Kept and a MoveChecked rename inside the same folder, passing true as the last argument. On success it syncs the folder and returns the name. KeepDisplacedFile builds the same ClaimFreshName call inline. I want one helper, MoveToKeptName, that takes the folder, the name, the leaf and the checked identity. It returns the kept name, or nothing when the claim fails, and I declare it in the header next to MoveToFreeBackupName.

The helper does not sync the folder. KeepForGood syncs after either path succeeds, and KeepDisplacedFile syncs itself before building the path. Keeping the sync in the callers preserves those orders. KeepForGood then holds an optional and syncs only when it holds a name, which matches today's early return on failure.

KeepDisplacedFile has a later branch that still calls ClaimFreshName inline to add a second name through a link. That branch still needs its own local kept buffer, declared where it is used. Existing tests for keeping a displaced file and for the too-long-name fallback should keep passing unchanged.